The app screen test fixture can tap, drag and type, but it cannot perform a two-finger pinch. Pinch-to-zoom behaviour, such as a scroll view zooming, therefore cannot be tested end to end. Tests need a way to pinch about a point, from one finger spread to another, with the screen settling afterwards like the other inputs.

Today the fixture's input helpers (tap, drag, type) each forward to the headless host and then expect settle() to succeed, failing with a message naming the point. Pinch gesture recognition now exists, and the headless host is gaining a pinch(centre, fromDistance, toDistance, duration, steps) that puts two fingers down side by side, moves them in equal steps and lifts them. The fixture just needs a matching wrapper. I'll declare pinch(centre, fromDistance, toDistance, seconds = 0.3) next to drag, with the same 0.3 default.

Like drag, it should derive the step count from the duration in frames, std::max(2, seconds / kFrame), so that even a very short pinch has at least two moves and a recognizer sees real change. After the pinch it expects settle(), reporting the centre on failure. I'll also update the header comment to list pinch among the inputs. A test should pinch a zoomable view and check that it scales.